decodeReply, which gives koru-ctl its printed answer, returns text for replies the projector would never send. For lamp hours, temperatures and the model it always returns something, even for garbage or a reply with no carriage return. koru-ctl then prints a confident decoded value for a corrupted or cut-off reply. The wanted outcome is that decodeReply gives text only for a reply in the form the projector actually sends for that query, ending in its carriage return, and nothing otherwise. The fuzz properties should hold it to that and to the exact shape of each answer.

The property check for decodeReply in this fuzz file is loose today. For CR3, CR6 and CR9 it only requires that some text comes back. For CR9 it checks that the text, plus a carriage return if the reply had one, equals the reply. For the remaining queries it only requires that decodeReply and decodeStatus on the rendered reply agree on whether there is a result, and that the texts differ by a leading space. So nothing stops a decoded answer for a reply with no carriage return or a malformed body, and the echoing queries are never checked for shape.

The decoder is gaining a per-query well-formedness test. Each row key has a fixed size. Lamp hours are one to nine digits. Temperatures are 11 characters: readings in places 1 to 5 and 8 to 11, with two spaces between. The model is printable text. The header comment for decodeReply says the same. The test has to follow. Any reply that does not end in '\r', or any last command that is not a status query, must give no text. When text does come, I strip the final carriage return to get the payload and check that the text is printable. For CR9 the text must equal the payload. For CR3 it must be the payload plus " Hour Use", with the payload at most nine digits. For CR6 the payload must be 11 characters, and the text is "S1=" plus places 1 to 5, then " C, S2= " plus places 8 to 11, then " C". For the row-key queries I still compare against decodeStatus on renderTraffic of the reply, require a status, and bound the payload at two characters.

I keep the checks one-directional: text implies well-formed, not the reverse. Requiring text for every well-formed reply would mean writing the decoder's form tests a second time inside the test. It would also tie the test to lookup tables it has no business knowing.

I also update the file's opening comment to say decodeReply answers only for replies of the projector's form, so the stated properties match what the checks enforce.